When a terminal's reply to a firmware block gets lost, the window can report the firmware as loaded, even though the terminal may have stored that block twice. On a lossy line the result can be a corrupted image. The window should never claim success in that case. While the image is being sent again from its beginning, it should tell the user, and it should report a final failure if no clean image can be completed.

The bootloader's replies carry no block number, so a lost or late reply can lead to a block being stored twice. The Bootloader is being reworked for this. When a reply is lost it starts the whole image again, up to ImageStarts images in all. If that limit is used up, or a restart cannot be entered, it returns a new RunResult::ReplyLost. FirmwareWindow::startLoading switches over the run results, and it has to treat ReplyLost like the other failures (LineStopped, BlockFailed, PortLost): it re-enables the start button and sets m_closeAsked. Otherwise the new value would fall through without being handled. The error text itself comes through the bootloader's error callback, so the window needs no separate message for it.

The progress label also has to change. The Progress struct gains imageStart, and showProgress should prefix the byte count with "Образ заново (N из ImageStarts)" whenever imageStart is greater than 1. That way the user can see why the bar went back to zero. The first image keeps the plain text. The simulator tests cover the bootloader side. For the window, I would check that a ReplyLost run leaves the start button enabled.